Appending many records to a table is slow because every append writes its record and end-of-file mark to the file straight away, one small write per record. I want appends gathered in memory and written out together, without giving up the current guarantees. Every handle on the same file must still see each appended record at once, through single reads, range reads and walks. A full disk must still make the append itself fail. After Flush() the files must hold every record and the right count, as a crash would leave them.

Today DbfFile::Append builds the record plus the 0x1A end-of-file mark in appendBuffer_ and writes it at its offset on every call. Changed records go straight to the file too. The header count and date wait for Flush() or close. So a bulk load of thousands of records turns into thousands of tiny pwrites. The only thing holding the data in memory is the shared header count. The existing test AppendsLeftUnclosedAreAllFoundOnOpen depends on that: it copies the files without any flush and expects all three records back. Once appends are held in memory, that expectation stops being true, so I have to replace the test, not keep it.

My plan is a per-file pending_ buffer that holds records from pendingFirst_ on, up to kAppendBuffer (64 KB). It is written in one PWrite together with the end-of-file mark when the next record would overflow it, on any other change, and on Flush() or close. I am not turning this into a general write-back cache. Changed records keep going straight to the file, which leaves observers and crash behaviour simple. WriteRecord first writes out the pending records, so its PRead of the old bytes finds real data, even for a record that is still held. Pack, Zap and close probably need the same first step, and I still need to check each of them.

Reads have to serve the held records. MappedRecord returns a pointer into pending_ for record numbers at or past pendingFirst_. ReadRecords splits a range at that boundary: it copies the tail from memory and preads only the part before it. Pointers into pending_ go stale when the buffer is written and cleared, so WritePending bumps generation_, and handles drop their buffers as they already do after writes. If the write fails, the buffer is kept and reads still find the records.

The disk-full case is the hard part. With gathering, ENOSPC would only surface at some later write, long after the caller believed the append had worked. So when a fresh batch starts, I reserve space with fallocate and FALLOC_FL_KEEP_SIZE, enough for the buffer plus one record and the mark. An ENOSPC or EDQUOT there makes the append fail, and it does so before observers see the record. Any other error means the file system cannot reserve space, so I clear gatherAppends_ and fall back to writing records one by one as now. KEEP_SIZE matters because Open counts whole records from the file size when the header count disagrees, and I want the reserved space to leave that count alone.

The header comment needs rewriting to describe the gathered appends, and so does Flush's comment, which must now mention that it writes them.

The new test needs enough data to overflow the buffer several times. It uses 3000 records with a 90-byte pad, about 300 KB. A second handle opened before the loop checks a far record, already written from the third check on, and the newest record, still held, every 250 appends. A ReadRecords range covers the last 40 records, all of them still held, so it does not straddle the boundary. A SetStr on record n-1 while it is probably still in memory checks the write-out-before-change path, and a full walk from the reader then sees the change. Before Flush, a copy of the file must open to a count between 1 and n+1 and read a correct record. After Flush, a copy must give n+1 records, including the changed one.